When the folder the page is written to already holds a tester.html that belongs to another user, for example in /tmp or another folder that others may write, the program keeps aiming at that folder. Today it moves the page to the user's own folder only when the folder gives way and cannot be written. Instead, another user's tester.html there should always send the page to the user's own folder, on POSIX and Windows alike. Both the line on standard error and the note the user sees should say where the page went and give the real reason.

Right now `pagefolder::choose` takes the current folder, two flags and the user's own folder, and returns a path. It returns the user's own folder only when the current folder gives way, cannot be written, and a user's own folder exists. Otherwise it keeps the current folder. There is one reason to move, so `movedPageLine(from, to)` has one message: the folder is not writable. A folder anyone may write, such as /tmp, passes both checks. So if another user's tester.html, a file or a link of theirs, already sits there, the program still aims its page at it. The write then probably fails on that file, and nothing helps the user.

I want the decision to say why the page moves, not just where. So I am replacing `choose` with `whyMove(givesWay, isWritable, holdsAnotherUsersPage)`, which returns a `Move`: `Stay`, `FolderNotWritable` or `AnotherUsersPage`. I could add a third flag to `choose` and keep returning a path, but then the message code would have to guess the reason again. An enum keeps the rule in one pure function the table test can cover, and the message functions can switch on it. The path no longer goes into the decision. Whether a user's own folder exists has to be settled by the caller, and I still need to check how the caller handles the case where there is none.

Another user's page outranks the other two flags. It moves the page whether or not the folder gives way, which covers the Start-menu folder on Windows, and whether or not the folder can be written. The old rule stays for everything else: a folder that gives way and cannot be written moves, and a writable or non-yielding folder stays. The hard part is the new system check `holdsAnotherUsersPage` beside `isWritable`. It counts only where others may make names: on POSIX by the folder's mode or owner, on Windows by owner or access list. A device node is no one's, because only the system makes devices, so a link to /dev/null still counts as the other user's link. But a file in the user's own 0755 folder that was given to another user does not count, since nobody else could have put it there.

The messages now depend on the reason. `movedPageLine` takes the `Move` and keeps the existing not-writable text. For the other case it says that tester.html in this folder belongs to another user. A new `movedPageNote` gives the sentence shown to the user: where the page is saved and why, either that the folder cannot be written or that it already holds another user's tester.html.

The pure test needs a table for `whyMove` that covers four of the old cases plus another user's page in three settings: a writable folder that gives way, a folder on Windows that does not give way, and a folder that cannot be written. It also needs both texts of both message functions, checked exactly. The POSIX system check needs tests run as root that create files and links as another user, under different folder modes. On Windows, an Everyone-add-files access list stands in for C:\Users\Public.